Each command that runs straight through to its end (`prices`, `test`, `import` and `mcp`) has a coroutine wrapper in the entry file. The wrapper only opens a data source or picks a helper, and its work is split from the command's real logic. Adding such a command means writing another wrapper by hand.

These commands should keep their whole logic, including choosing a store or the seed catalogue, beside the rest of the command code. Dispatch should still fail to compile when a command has no handler. The output and error messages must not change.

Today every command has an `asio::awaitable<Status> run(const X&, LoopPool&)` overload in the entry file. For `prices`, `test`, `import` and `mcp`, that overload never suspends: it opens a `DataSource` or calls `MarketEngine::create()`, picks between `run_prices` and `run_price_histories` or between `run_store_test` and `run_test`, and `co_return`s the result. That decision logic belongs with the commands themselves. It is why the entry file includes `engine/market_engine.hpp` and why the commands header exposes `engine/history_source.hpp`.

I plan to give each synchronous command a plain `Status run(const X&)`. Those for `prices`, `test` and `import` go in the commands file, which then includes `main/data_source.hpp` and drops the history include from its header. `mcp` stays local here as a plain function. One template, `run(const Chosen&, LoopPool&)`, then `co_return`s `run(command)` for all of them. This keeps the existing guarantee. `Serving` still wins through its exact non-template overload. Any command with no one-argument `run` fails to instantiate, so it is still a compile error rather than a silent fall-through. The inner call takes a single argument, so it cannot select the template again. I would rather do this than keep four hand-written wrappers, which all look the same and invite drift. The plain `mcp` overload has to be declared before the template so that ordinary lookup finds it. The other overloads are probably found by argument-dependent lookup if they share the command types' namespace, and that needs a check. These commands occupy loop 0 until they end, which is what the old wrappers already did. The comment should say so.

In the serving path I also want to fold the token-file read. If `read_private_file` fails, `token` takes `contents` itself. Otherwise it takes `token_from_file`'s result. Both go through the one `"--mcp-token-file: "` check, so the message text stays the same. This only compiles if `token_from_file` returns the same result type as the read, which I should confirm. `contents` becomes const because it is only copied.

Tests should pin down the following. `prices` with and without `--history` prints as before. `--history` without `--data` still returns the "needs --data DIR" error, which moves into the new `prices` entry. `test` still runs the seed verification without `--data` and the store check with it. `import` still returns its own result. A missing or oversized token file still reports with the same prefix. A build check that a command with no handler fails to compile would guard the template.